A plant link cut short can still be read as a shorter, valid recipe. This happens when the cut falls right after a digit of its last press, or when the cut drops whole presses. The reader then quietly draws fewer presses than the link held. Such a link should be refused as cut, not drawn shorter.

Today the reader refuses a link as cut when its fragment ends in a separator, and it makes one exception for an empty "&presses=". The presses field is the last field, so a link cut inside a number like "44926" still parses. So does a link that loses its trailing "~5s17~…" presses. Either way the reader produces a recipe that is shorter than the one written. The only thing that can catch this is a field that comes after the presses and states what they should add up to. I'll have the writer append "&n=" followed by the press count, and add "n" to the field names after "presses". The reader counts the presses as it walks them and compares the count with the field's value as a string. If they differ, it refuses with a new press-count fault that carries both the stated count and the number held.

Because the count is a string compared against std::to_string, a value with a leading zero or one cut to fewer digits also fails. Once "presses" no longer ends the link, the "&presses=" exception goes away. The module comment's example and description need the count added. Tests need the count appended to every fixture link, including the empty "presses=&n=0" case. They should pin down refusal of a link cut after a digit of its last press and of one cut inside its count.